Loading an image or a tile list, and saving a list, today shows its error message on whatever prompt it is handed. A caller cannot hold the message back or show it at a better moment. The loaders should hand back what went wrong, and each caller should decide when to show it.

Right now `BatchDriver::load_mask` and `build_one` pass `m_prompt` straight into `Foto::load`, and the loader shows its own error. Code that needs to delay the message has to work around this. `ListAnalysis::complete` passes a `SilentPrompt` while it holds the lock, then writes its own message later. I could keep the prompt parameter and spread that trick further, but it loses the loader's own wording and is easy to get wrong.

Instead, `load` will return a status that the caller shows with `ok_or_show(m_prompt)`. Here the control flow stays the same: a mask that fails still makes `load_mask` return false, and a main image that fails still gives `Outcome::skipped`. Every other caller of `Foto::load`, `load_list_file`, `open_list_file` and `save_list_file` has to switch too. A test should check that a failing load in a batch shows exactly one message through the prompt and skips that image, and that a good load shows nothing.